The alignment tests for Cls_PrintNF_Lines all run on a 9-column band with a 9-dot filler. Every expected line is therefore checked at that one odd width, including the two cases that reach the band's edge: a right-aligned field that ends on the last column, and a field with no last column that fills the rest of the line. The tests should instead run on a 10-column band, with every expected line updated to match. Edge handling is then checked at a second width, and the expected strings are easier to count by eye.

Each row of alignment() builds a band with Cols(9), lays a full row of dots as the first field, and then places the field under test with its own first and last columns and an alignment code. The check compares GetLine(1) with the expected string. Because everything is sized to 9, the expectations depend on that width. Centering 2 characters in columns 1–5 gives "  ab " followed by the remaining filler. A right-aligned 25-character string in columns 1–9 keeps its last 9 characters. A left field with last 0 starting at column 4 fills columns 4 through 9.

I plan to move the band to 10 columns and a 10-dot filler, and keep the per-row first, last and position values where they are, except that the right-aligned row's last column moves to 10. The rows whose fields end before column 10 simply gain one more trailing dot. The two edge cases change for real. "right keeps the last" now spans columns 1–10 and should keep "5678901234", which is the last ten characters of the 25-character input. "no last column" now runs from column 4 to column 10 and should show "...abcdefg", seven letters rather than six. An alternative is to leave the 9-wide band alone and add separate rows at width 10. That would mean passing the width through as a column in the data table, which adds more than these cases need. Widening the fixed band is the smaller step.

The table should pin down three things. First, the open-ended field really stops at the band's last column, so the extra letter appears and no more. Second, right alignment keeps the tail of an overlong text that matches the field width. Third, an unknown alignment code such as 7 still leaves the whole line as filler, now ten dots. The centre rows keep their current layout plus the extra trailing dot. Whether Cls_PrintNF_Lines itself needs any change for a 10-column band still needs a look. If it does not, these rows should already pass.